Shift+Tab needs coverage with real keystrokes from the keyboard. The existing Tab tests only drive focus changes synthetically. When keys come through the system's input queue, the Shift state comes from the input itself. Backward tabbing from the first tab stop should wrap around to the last stop. There is no check today that this holds for genuine keyboard input.

The tests around here, such as TabScrollsTheFocusIntoView, exercise tab navigation through the HostWindow helper. As far as I can tell, none of them push real key events through the OS queue. That leaves a gap. If the window decides direction from the live Shift key state, whether GetKeyState or whatever the handler actually consults (I still need to check), then a synthesized WM_KEYDOWN for VK_TAB would never show the Shift behaviour that real typing does. So I want a test that uses SendInput with Shift down, Tab down, Tab up, Shift up, and then pumps messages with TranslateMessage/DispatchMessageW so the keys arrive exactly as a user's would.

For the test to be meaningful, the window must own the foreground and the focus, so I call SetForegroundWindow and SetFocus before sending. I also give i1 a tabindex of 0, which gives three stops: ok, link, i1. Focus starts on ok, the first stop, so moving backward must wrap to i1, and that is what I assert. I check that SendInput reports all 4 events injected. SendInput is asynchronous, so I pump in a loop of 20 short sleeps of 10 ms rather than a single pass. One risk is that foreground locking rules may refuse SetForegroundWindow on some machines, which would make this test flaky.